The document lock's reader slots are only lightly tested. The one mixed-mode test runs its readers in slots of their own and moves a save to change mode only once. Nothing checks the path where every slot is taken and readers share one, that a slot is given back when its thread exits, or that a forked child does not still count the parent's other threads as readers. A regression in any of these could hang writers or break exclusion unnoticed. I want tests that pin these behaviours down, and they must also work under ThreadSanitizer builds.

Today `EveryModeExcludesWhatItMust` runs one writer in change mode, one in save mode and three readers against one document for 2000 rounds. The save holder checks that `first` and `second` are equal and moves to change mode once before the shared write. The readers each get whatever slot `DocumentLock::ThreadSlot()` hands them, and in a fresh test process that is probably a slot of their own. So the shared slot, the one readers fall back on when all `kSlots` are owned, never sees contention. A save that goes back to save mode and then to change mode again is never exercised either, and that is where readers woken by the move back can find `kBlocked` raised again.

I'll run the test body twice. In the second pass, `kSlots` idle threads each call `ThreadSlot()` and then park on a shared future until the readers and writers finish. That forces the three readers onto the shared slot. Each pass uses its own registered document, so the two passes don't interfere. The save path now goes change, save, change, with a write in the first change stretch and a write after the second, so both moves are covered. I'll halve the rounds to 1000 per writer, since the body runs twice and does more work per round.

A separate test should show that slots really are owned and really are given back. `kSlots + 2` threads each take a slot and spin until all have one, so no thread exits and frees its slot early. Every slot other than `kShared` must be below `kShared` and appear once. I'll run that whole round twice and require the same count of distinct slots both times. If exit did not release slots, the second round would see fewer. The lower bound on the first count is kept loose at `kSlots / 2`, probably because slots can still be owned by other threads in the test process, so I won't demand all of them.

Fork is the subtle case. The child keeps only the forking thread, but the slot ownership and reader counts copied from the parent would still mark the other threads' slots. I'll start `kSlots` threads reading a file in a loop and fork while they run. The child sets `alarm(10)` so that a reader left counted in kills it instead of hanging the write. It then writes the value, starts one thread that must get an owned slot, not the shared one, and reads the value back. The parent joins its readers and checks the exit status.

ThreadSanitizer will not let a forked child start threads, so that part is skipped under it, and `slot` stays 0 and passes. To test for this I need a macro that means "ThreadSanitizer build". `VTY_CONFIG_DOCUMENT_LOCK_FENCES` is already defined exactly then, but it is named for one consequence. I'll rename it `VTY_CONFIG_THREAD_SANITIZER` everywhere it is used. In the same spirit, I'll move the sanitizer branch of `RegisterMembarrier` out to a whole-function alternative. Then `Membarrier` is only defined when something calls it, which probably avoids an unused-function warning in sanitizer builds. `DrainReaders` only needs the new name.

The test file needs `<set>` for the distinct-slot check. Whether `pid_t`, `fork`, `alarm`, `_exit` and `waitpid` are already reachable through the current includes still needs a look. What the tests pin down is this: equal fields under every mode and move, with and without a shared slot; unique owned slots that come back at thread exit; and a forked child that can write and can claim a free slot.